Commands of the form "veskcont WORD FIRST SECOND [--password-stdin]" each parse their arguments in their own copy of the same loop. The copies have drifted: copy-book prints the usage after an unknown option, but the book-opening commands only name the option. Misuse should be reported the same way everywhere.

Today runCopyBook walks its arguments itself. It sets passwordFromStdin on "--password-stdin", rejects any other "--" option with the unknown-option message plus the usage and exit code 2, and collects the rest as paths, which must number exactly two. openBookOfCommand runs nearly the same loop, but on an unknown option it returns 2 without the usage line. That is the drift. I could just add the missing line there, but the two copies would keep drifting. So I'll put the parsing in one shared routine next to openBookForCommand and declare it in its header. It takes the usage text, fills the path list and the stdin flag, writes the misuse to err, and returns 2 or 0. runCopyBook and openBookOfCommand then return its non-zero result directly.

The routine should clear the paths and reset the flag first, so a caller's earlier values can't leak in. Arguments that don't start with "--", such as "-x", still count as paths, exactly as before. A test should check that an unknown option gives exit code 2 and the usage text from both copy-book and a book-opening command. It should also check that one or three paths give 2 with the usage. Running copy-book in tests is repetitive, so I'll add a shared copyBook helper to the test support. The statement test and the pg_list_all benchmark can then use that instead of building the buffers themselves.